The timer misbehaves on odd lengths. Starting it with an infinite or NaN number of minutes leaves it in a broken state. Formatting a negative, NaN or huge remaining time gives nonsense or overflows. The wanted behaviour: such starts are ignored, and the countdown text always stays sensible.

Today `TimerService::start` takes any `minutes`, sets `total = minutes * 60`, and computes `endDate` from it. With an infinite or NaN value, `total` and the end date become meaningless, and progress and formatting then work with garbage. I plan to check `std::isfinite(minutes * 60)` before touching any state and return early. That way an ignored start leaves the current timer as it was. Checking the product rather than `minutes` alone also catches a finite value so large that multiplying by 60 overflows to infinity.

`format` applies `std::ceil` to the seconds and casts to `long long`. NaN or very large values make that cast undefined, and negative values produce odd text like negative minutes. I'll map NaN to 0, then clamp between 0 and one hundred years of seconds before the ceil. Clamping in `format` is better than fixing each caller, because every path that displays time goes through it. Tests should cover infinite and NaN starts, which must leave the state unchanged, and `format` with negative, NaN, infinite and huge inputs, which must give bounded, non-negative text.